Getting a writable text from a value is slow in the common case. Even when the text is not shared and needs no copy, every call still goes through an out-of-line function. The unshared case should cost little more than a reference check. The copy-on-write behaviour and its exception handling must stay as they are.

Today `Wert::text_schreibbar` lives in the source file. It casts `obj` to `TextObj`, copies the text when `refs > 1`, and returns `t->s`. The check itself is trivial, but callers that write into texts often, probably line readers, pay for a call every time.

I will split the function. The fast path moves into the header: if `refs > 1` it takes the slow path, otherwise it returns `t->s` directly. The copy moves into a private out-of-line helper that holds the existing code unchanged. That code allocates with `neuer_text`, copies the string, frees the copy with `gib_frei` and rethrows if the copy throws, and only then calls `setze_objekt`. I keep the copy out of line so the allocation and try/catch code is not inlined at every call site.

The helper only runs on the shared path, so it reads through a const pointer. A `refs` of exactly 1 must still return the original storage.

`Eingabe::zeile` also needs a look. It now empties the target with `clear()` and appends to it instead of calling `assign`. It still appends the extra `'\n'` when the reader gives no line feed.

Tests should check three things:
- A shared text gets copied and the other holder keeps its contents.
- An unshared text hands back the same storage.
- A throw during the copy leaves the value as it was.